The tape builder that lays out closed series with single-line group and grand totals is private to the totals benchmark. Other benchmarks that want a realistic tape with totals ranges cannot use it, so they either go without those ranges or would have to copy the builder and risk the copies drifting apart. I want the builder and its range layout available to any benchmark, next to the existing shared series helpers. The tapes it produces must stay exactly as they are, so that the totals benchmark's results remain comparable with earlier runs.

Today the totals benchmark keeps three things in its anonymous namespace. TRangeLayout says where ranges go: a group total after every SeriesPerGroup series, at most MaxGroups of them, and a grand total after every GroupsPerGrand group totals. WriteRange writes a three-line range: the opening indicator, a total line with "0.00", and the closing indicator. It sets the series type property on all three lines and gives the closing line the params "STYP=<type>,TSD=SL,SDP=2,TT=DE". FillSeriesWithTotals clears the store and inserts lineCount lines. It writes closed series of bench::kSeriesLength lines and places ranges as the layout says. The remaining lines are filled with closed series lines, and the last line's indicator is set to " ".

That builder already relies on bench::kSeriesLength and bench::WriteClosedSeriesLine, so it belongs in the shared bench helpers rather than in one benchmark. Copying it into a second benchmark is the obvious shortcut, but copies would drift, and two benchmarks would then be measuring subtly different tapes. So I move TRangeLayout and FillSeriesWithTotals into the bench namespace and leave this file with thin uses of them. SpreadRanges now returns bench::TRangeLayout. kSmallRanges stays {5, 4, std::numeric_limits<int>::max()}. TTotalsDocument and CommitEntriesInFirstSeries take a bench::TRangeLayout, and the constructor calls bench::FillSeriesWithTotals. WriteRange can probably stay an internal detail of the shared source, since only the filler needs it.

The move has to be literal. The loop's fits check is line + count < lineCount, which guarantees the last line is never written by a series or a range, so it stays the open empty line. A range is skipped when it would not fit, when MaxGroups is reached, or when the series count is not a multiple of SeriesPerGroup. The grand-total counter only advances when a group range was actually written. Small lineCount values must keep working: with too few lines, no series is written and everything but the last line becomes a closed series line at position 0. SpreadRanges depends on the same kSeriesLength arithmetic, so it stays consistent as long as the constant is shared.

Outside this file, the shared bench header needs the struct definition and a declaration of FillSeriesWithTotals. The shared source needs the bodies, plus whatever includes they use (string, string_view, the line store and line keys). Probably the bench library's build target already links what the line store needs, but I should check that. The includes here may then be trimmed; std::numeric_limits is still used for kSmallRanges, so that include stays.

Other benchmarks are growing at the same time: a document-open benchmark builds its own embedded-series tape. This move lets any benchmark that needs series with totals ranges share one definition. I won't wire it into other files here unless they need it.

There is no behaviour to test beyond the benchmarks themselves. The check is that the totals benchmarks build and run, and that they produce the same tapes as before: the same line count, the same ranges at the same positions, and an empty last line. If the bench helpers have a sanity test, a small case asserting where the first group and grand ranges land for kSmallRanges would pin the layout against future edits.